Drawing text is slower than it needs to be: every character is handled pixel by pixel with a page-bounds check, and translation glyphs are decoded again each time they are drawn. Text should render faster, and the pixels and written extent of each page must stay exactly as they are today.

The translation font's metrics are computed once in TransMetrics, but the decoded cell is thrown away after its ink is measured. So the renderer probably decodes each translation glyph again for every character it draws, then writes it pixel by pixel with bounds checks. I'll keep the decoded cells in the metrics, so drawing copies a cell. I'll also declare one cell-drawing routine in the header, taking the page, cell, cell size, pen position, a translation flag and a small struct of the four colours. With it public, a test can compare it against a plain per-pixel reference.

Inside the routine, a fast path applies when the whole cell, plus the shadow one column past its last column, lies inside the page. It writes rows without checks and tracks the page's written end. Anything else falls back to the checked loop. The edge cases:
- a cell holds 256 values, so a larger rows × cols size draws only its first 256;
- zero rows or zero columns draw nothing;
- ink lands at the right edge or the end of the page;
- background never overwrites a shadow pixel;
- ROM value 1 counts as background, and value 2 is drawn in the shade colour.

The test draws random cells at random places, including near the right edge and the end of the page, over pages seeded with shadows. It asserts identical pixels and an identical dirtyEnd. A second test checks that each translation glyph leaves its decoded cell and advances the pen by that cell's ink.